Every transfer run, and often every batch, prepares its booking inserts again. The writer splits a batch's rows into chunks of the most rows an insert can carry and a remainder, so the remainder's size changes from batch to batch, and each new size means new statement text to prepare. The prepared statements also die with the writer, so the next run starts from nothing. The customer-totals statement, whose text changes with almost every batch, shares the same small cache and can push the inserts out of it. The inserts and counter updates should come in a few sizes only, be prepared once, and be reused across runs, so that a transfer spends its time writing rows rather than preparing statements.

Today `BookingWriter` owns a `StatementCache` built on the ETA connection and asks it for statements by their full SQL text. `insertRows` walks the rows in steps of `rowsPerInsert` and takes the remainder as the last chunk, so chunk sizes follow batch sizes. `addToCustomerTotals` asks the same cache for text built from the accounts and their amount counts. The cache clears itself once it holds its limit of entries, so the totals text, rarely seen twice, keeps crowding out the inserts. The writer also lives only as long as the run, so even the full-sized inserts get prepared again on every run.

I want the writer to take a cache that outlives it, owned by whoever creates runs, and to use it for the inserts and the counter update. The totals statement goes into a separate cache of the writer's own. That way it can churn without evicting the inserts. To make the inserts reusable, the split moves into `sql::insertSizes`. It rounds the per-statement maximum down to a power of two, then breaks the rest into its binary digits, giving a small fixed set of sizes. Padding a fixed-size statement with repeated rows would also work, but rows are real inserts, so repeats are out here. Because the cache is keyed by the whole text, I also let it take a short shape key plus a callback that builds the text. Then the long SQL is only generated the first time a shape is seen: the table name and count for an insert, "counters" for the counter update, and "totals" followed by the per-account counts.

The loop now keeps its own `first` index and advances it by each `count`, since the sizes are no longer uniform. An empty row list yields no sizes and no statement. Keying the insert by table and count assumes that each table has a single insert shape. That probably holds, but it needs a look at `bookingInsert`, because two statements on one table would share a key and one would get the other's text. The constructor in `TransferRun` and the header must pass the shared cache.

Tests should pin down the following. The sizes from `insertSizes` add up to the row count, each is a power of two no larger than what fits, and zero rows gives an empty list. The cache returns the same query for a repeated shape without calling the text builder again. A series of distinct totals shapes leaves the shared insert entries in place.